Preparing a loaded plugin for playback can change its channel/bus arrangement, which it should not. Also, when several configurations share the label given as the reference, the last one is used as the baseline. The first match should be, so comparisons are predictable.

In `prepare`, I currently call `setPlayConfigDetails` with the plugin's own total input and output channel counts, plus the sample rate and block size. All I want is to pass the rate and block size before `prepareToPlay`. Going through the play-config path probably re-applies a channel configuration built from totals. For a plugin with several buses, that may collapse or reshape its layout, and the later check on `getTotalNumInputChannels` and `getTotalNumOutputChannels` would then see altered counts. `setRateAndBufferSizeDetails` sets only the rate and block size and leaves buses alone, so I use that instead of trying to rebuild the original layout.

In `main`, the reference search steps through `configurations` in strides of `blockCount` and overwrites `referenceRow` on every label match, so a duplicated label resolves to the last match. I keep the same loop but guard it with the `configurations.size()` sentinel, so only the first match sticks. The numeric fallback still runs only when no label matched. A test should pin both behaviours: with two plugins sharing a label, the reference is the first; and a multi-bus plugin keeps its channel counts after preparation.